The regular-expression scan gets its text through the buffered reader: it walks the reader's buffer run by run, pulls single bytes for double-byte pairs, and seeks the reader back and forth as it fills windows, looks for needles and locates offsets. The literal skip-ahead already reads straight from the source in blocks of a configurable size. The regex scan should be able to do the same, using the same size setting, while finding exactly the same hits. Reading through the reader must stay available, both as a setting and where no source exists.

Today TRegexWindow keeps a pointer to the TBufStream and drives it directly. Fill seeks to fillAt_, takes ReadableBytes as a run, classifies it in a tight loop, then Skips what it consumed. When a run ends on a lead byte, it finishes the pair with ReadChar calls and sometimes has to step back: it decrements at when the window is one short of capacity, or calls SetPosition when the trail byte is zero. FindNeedleEnd also seeks the reader, and when the run is shorter than the prefilter's longest needle it calls EnsureAvailable to decide whether this is the last run. Locate seeks to the nearest remembered run start and skips through runs. So all three depend on the reader's buffer size and keep moving the reader's position.

I want these three to ask for bytes by text position and never hold reader state. TBlockReader fits: attach it once with the reader, the source and a block size, then ask BytesAt(position, rangeEnd) for a run, or BytesAt(position, rangeEnd, minimum) for at least that many contiguous bytes when they exist. It reads through the reader when there is no source, or when the size is below 1, which is what the option comment will promise. I attach it in ScanWindows with context.Source and Rules.SkipChunkSize, so the regex scan shares the skip-ahead's setting instead of getting a knob of its own. Reimplementing block reading inside the window would repeat code that already exists.

The delicate part is the pair that straddles a run boundary. Rather than reading the lead and trail one at a time, I ask for two bytes at at. Then the pair is either whole or ends at the range or data end. If the result is empty, the data has ended and the filling stops. If there is a nonzero second byte, both bytes go in and at moves by two. Otherwise the lead stands alone and at moves by one, so a zero byte gets read again as its own character. The capacity check now comes before the pair is read, so the pair is never half consumed and I no longer need to back up at. FindNeedleEnd asks for at least the longest needle's length and treats a shorter answer as the last run. That replaces EnsureAvailable. An empty run still returns -1. Locate just asks for runs from its start cursor, up to rangeEnd_.

Since nothing reads ahead through the reader any more, its position is no longer a hidden input, and the explicit SetPosition and Skip calls all go away. ResumeOffset and Reset still take the reader. I need to check that keeping a window across hits still lines up with the block reader after the caller moves the reader, and that re-attaching in ScanWindows for each scan does not drop anything KeepRegexWindow relies on.

The rules comment for SkipChunkSize has to say that it now governs the regex scan too, and that a value below 1 sends the regex scan through the reader. Where the source comes from in the search context probably needs no change, since Attach already takes one.

For tests, I'll extend the test that compares keeping the window against a fresh window per hit. The kept context reads from the source in blocks, and the renewed one reads through the reader, and the hits must be identical. Block sizes should include one around a needle's length (13), a small one (100), one just short of a slide (4093) and the default 64 KiB. Those sizes force pairs, needles and window ends across block boundaries. The jumping variant, where the caller moves the reader between hits, and the sub-range rescan on the same reader both need to go through the source as well.